The main window's fixed minimum size can be larger than a small screen, leaving it unable to fit. On a brand-new account with no user data folder, the program cannot create its database. Both should just work, with the data folder kept private.

Today the constructor calls setMinimumSize(kMinClientWidth, kMinClientHeight) with fixed values. On a screen whose available area is smaller, the window cannot fit. I want a fitMinimumSizeToScreen helper that caps the minimum at the available geometry and keeps the full size where the screen has room. The constructor does not reliably know the final screen, so I override showEvent to refit once shown. An m_followsScreen flag records that the minimum now follows the window's screen, probably by connecting to the window handle's screen changes only once. The test should pin the full minimum only where the screen's available geometry allows it.

createDatabaseIfMissing assumes the folder above the database exists. On a fresh account the XDG data folder itself is missing. I will add createDataFolder. It acts only when the program folder sits directly in GenericDataLocation and makes that folder, with parents, owner-only. The existence check moves to pathExists, so an unreadable path becomes an error rather than a false "missing". The tests check that the new top folder and the data folder itself get owner_all permissions and that no message box appears.